Sorting a string grid's column by text does not reliably use the whole text. Texts that agree, ignoring case, in their first twelve characters should still order by what follows. A text should come before its own extensions, and a NUL inside a text should count as an ordinary character. Sorting must be case-insensitive, and descending order must be the exact reverse of ascending.

TStringArray::Sort with case folding should order texts by all of their case-folded characters. The cases I doubt are names that share a long start, such as "anna berger", "anna bergeR-h", "ANNA BERGER-HOFER" and "Anna Berger-Huber", where the first eleven characters are the same. I also doubt texts with an embedded NUL, because any path through C-style strings would cut "Ann\0a" down to "Ann". I still need to check where the text comparison lives. If it builds a fixed-length key or stops at NUL, the fix is to fall back to a full comparison of the folded text on ties, not to lengthen the key.

The test fills eight rows and uses SetString to put "Ann\0" and "Ann\0a" into column 1. One of those two cells previously held the empty text, so the empty text no longer appears among the rows. The test then sorts ascending and descending. It checks the row labels in column 0: ascending should give 6|7|4|8|2|5|3|1, with the prefix first, the NUL texts before "Anna", and the names that share twelve characters ordered by their tails. Descending should be the exact reverse.